This file's layout no longer matches the project's formatter. `CErrorText::PortNotOpened` is wrapped by hand at a narrower width than the formatter uses, so formatting it produces a diff. I want the file laid out exactly as the formatter lays it out, so format checks are clean and later diffs carry only real changes.

Right now the `PortNotOpened` signature is split across two lines, with `std::error_code error` on its own line. With the configured column limit, probably 100, the whole signature fits on one line. The initializer for `lines` is also broken in a different place from where the formatter would break it. It should join the concatenation up to `error.message()` and put only the closing `"."` on the next line. Nothing else in this function needs to move. The permission and busy branches keep their current shape.

This is layout only. The message text must stay byte-for-byte the same: "Cannot open port ", the port description, ": ", the error message, then ".". The same goes for the errc comparisons and the extra hint lines. I am running the formatter rather than re-wrapping by hand so the result matches what it does in the other files it touches. The recording view now turns these lines into status entries, so any test that checks that wording keeps pinning it. No new test is needed beyond confirming the formatter reports no changes.